Drawing a long, noisy series is slower than it needs to be. Each segment is a MoveTo followed by a LineTo, and the Qt surface then reads the pen position back, runs the whole line setup and takes a branchy path, even when the segment only extends the pending vertical span in its column. I want series segments, especially vertical ones that merge into the span, drawn with much less overhead. The picture must stay identical to the unmerged reference.

Today TDeviceSurface keeps the pen as one TPoint, FPenPos. MoveTo writes it, and QtDeviceSurface::LineTo reads it straight back through PenPos(). When MoveTo stores the two ints separately, reading them back right away as one 64-bit word stalls on the store. So I split the field into FPenX and FPenY and give subclasses PenX and PenY accessors. I also add a virtual Line(x0, y0, x1, y1). Its default does MoveTo then LineTo, so existing surfaces behave the same. Qt can override it and take the start point in registers, never reading the stored pen back. The null surface should override it too, only to set the pen.

On the Qt side the merge case gets a small inline TryMerge, and the rest moves into LineToSlow. I compute lo and hi with min and max rather than branching on direction, because in noisy data the direction is random. The slow path already merges columns, and its branchy lo and hi become the same min and max. The fast path needs a flag saying the line is realised, clean and merging. It must be cleared wherever FLineDirty is set: pen and text state changes and SetMergeColumns. RealizeLine recomputes it. Zero-length segments and segments that do not touch the span must fall through to the slow path. Tests should check that the picture matches the unmerged reference, that MergedSegments counts match, and that the pen position after Line equals (x1, y1).